Scan mode 1, unformat, does nothing useful today. When a user picks a partition that was formatted again and asks for an unformat scan, the worker resets the volume and returns with an empty result. The scan should find the old file system's geometry on the disk and show the old volume's files and directories under the results root, the same way a normal scan shows a live volume. NTFS and FAT32 are the cases to support now. exFAT should take the same path once its geometry can be recovered. Nothing may be written to the disk.

Today ScanThreadProc handles the other scan modes through ScanChosenPartition and returns early. For mode 1 it falls through to a plain ResetVolume(ctx) and returns 0, and a comment there says the geometry rebuild does not exist yet. Now that the rebuilders exist (RebuildGeometry dispatches by g_unformatFs to the NTFS, FAT32 and exFAT rebuilders, and publishes the old volume in FOUND_SLOT), the worker can call them and build a tree from what they publish. I'll put that flow in a file-local RunUnformat so ScanThreadProc stays a short dispatcher.

The flow starts with ResetVolume. Next it takes the 0-based slot from g_deviceIndex - 1 through a uint8_t cast, so an index of 0 wraps to 255 and fails the SLOT_COUNT check, as does any slot whose partition is missing. It sets g_scanMode and restores g_deviceIndex. The file system comes from job.formatOptions.fsType when the user gave one, otherwise from the partition's current fsType. That value goes into g_unformatFs, because RebuildGeometry reads it from there. Anything other than NTFS, a FAT32 type or exFAT stops here. An invalid device or UNFORMAT_FAILED resets the volume and returns. On success the rebuilder has moved g_deviceIndex to the rebuilt slot, so I read it again rather than reuse slot.

The root record needs care. MakeRootRecord can fail on FAT32 when the new format overwrote the old root chain. The orphan pass still finds the old directories on its own, so for FAT32 (after dispatch g_unformatFs is FS_FAT32) I keep going as long as root.size is non-zero, and give up otherwise. I also check root.size against the volume's byte size, computed with CheckedMul of bytes per sector and sectorCount. If that overflows or root.size is larger, root.size becomes 0, so a bogus size never reaches the tree. The root item goes under tree.ChildAt(0, 0). If the insert fails I return.

Then I set g_scanPhase and hand off by file system: BuildNtfsTreeEntry for NTFS, BuildUnformatExfatTree for exFAT, BuildUnformatFat32Tree for FAT32. The last two take the root record because the old root has to be synthesized. After that the phase goes back to PHASE_IDLE. The exFAT rebuilder still always fails, so that branch can't be reached yet, but the wiring is already in place for it. I need to include the tree builder, unformat, root_record, slot_view and bytes headers.

Tests should cover these cases: an unformat job on a reformatted FAT32 fixture produces a root under the results root that contains the old files, and the same for NTFS; an unsupported fsType or a failed rebuild leaves the tree empty and the volume reset; a FAT32 root whose chain was destroyed still yields the orphaned directories; and an out-of-range device index returns without doing anything.